After a board is verified and its label printed, nothing checks that the printed label is actually on that board. The operator should be asked to read the new label back with the scanner, in the Qt window, the per-slot station view and the terminal. A wrong or misplaced label should be caught before the board leaves the station.

The operator interface is getting a way to ask for the printed label to be scanned back. Its default returns false, meaning no scanner or the operator gave up. CQtOperator has to answer it. Today CQtOperator::AskSerialNumber builds a QInputDialog on the GUI thread through CallOnGuiThread. The dialog's label is fixed to kSerialPrompt, with strError placed above it, and the answer goes into strSerial. The label scan needs exactly the same dialog with a different prompt. Copying the body would duplicate the thread hop, the stop handling and the QPointer guard. Instead I am moving the body into a private AskLine that takes the prompt. AskSerialNumber and the new AskLabelScan become thin callers, and the lambda captures the prompt pointer.

The prompt is a static constexpr string, so capturing the raw const char* is fine across the GUI-thread call. I am adding kLabelScanPrompt next to kSerialPrompt as a public constant because CSlotOperator reuses both prompts through its own AskLine. The terminal operator gets its own AskLabelScan, and its waiting report stops once the label has been asked for. A test should check that AskLabelScan shows the label prompt with any error text above it, returns the scanned text, and returns false on cancel or stop.